The data change window test for a background picture that is too large to open builds its oversized PNG by hand. It saves a small 4×4 image, patches the width and height in the header to 20000, and recomputes the header checksum with an inline CRC loop. The drawing surface tests already make the same kind of file with a proper PNG builder, but that builder is private to their file. I want one shared way for tests to make a PNG that claims a given size, so the two tests cannot drift apart and the window test is easier to read.

Right now the window test saves a real 4×4 RGB32 image through QImage and reads the bytes back. It overwrites the IHDR width and height at offsets 16 and 20 and recomputes the CRC over bytes 12 to 28 with a hand-written table-less loop, then writes the file back. It only works because of where Qt puts things: the file has to begin with IHDR, and the colour type and depth Qt picks decide what size the reader will refuse. The comment says "20000 x 20000 pixels" but never says what the pixels are, even though the refusal message depends on bytes per pixel.

The drawing surface tests have a cleaner `PngClaiming(width, height, depth, colour)`. It writes IHDR, a small zlib-compressed IDAT and IEND, with checksums from zlib's `crc32`. I'll move it, along with its `Big32` and `PngChunk` helpers, into a shared test support file in the `test_support` namespace, and have both tests call it. The alternative is to keep patching Qt's output, which would leave two different recipes for the same fixture. The drawing surface file then no longer needs `<zlib.h>` or `Big32`, but it keeps `Little32` and `Little16` for its BMP header, so their comment needs rewording.

For the window test I'll ask for depth 8, colour type 2 (8-bit RGB), which matches the "huge.png" case in the drawing surface table. The expected message, 20000 × 20000 with a limit of 16384 × 16384, should then stay the same, and the test should still check that refusal. The comment should now name 8-bit RGB. The support library and the fuzz target it may link into will need the new source added to the build and linked against zlib. I still need to check that.